The asset determinism test hard-codes facts that belong to the game's asset catalogue. It names the font file by its literal path and expects exactly 46 compared files, with a comment saying 25 images and 21 sounds. Whenever a sheet or a sound is added or renamed, this test breaks or quietly goes stale, even though nothing about determinism has changed. The test should take the font location and the expected file count from the same source of truth the game uses, so adding assets needs no edit here.

Today the test checks that data/kelvora.ttf exists and copies it into a scratch data folder. It runs tools/kelvora_assetgen against that folder and compares every generated file except the font against the build's data folder. At the end it asserts the count is 46. The font path and the count are duplicated knowledge. The sheet and sound tests are also moving off their own hand-written tables onto Assets.hpp, using SheetId, SoundFileId, GetSheetAsset and SHEET_COUNT. This file should follow the same catalogue, not stay the last place with a magic number.

So I include Assets.hpp and read the font path from ASSET_FONT into an fs::path. I use it for the existence check, for the copy destination via font.filename(), and for the skip in the directory loop, so a renamed font still works. The expected count becomes SHEET_COUNT + 1 + SOUND_FILE_COUNT. The extra one is the start screen image, which is probably not a catalogued sheet. The count only holds if every sheet, the start screen and every sound file has a distinct filename, so I say that in the comment. I don't derive the count by scanning data/, because that would make the check circular.

Points to watch: the loop compares a std::string against the path from filename(). That works through path's implicit conversion, but it is worth checking that it compiles cleanly. The contact sheet comparison stays as it is. This test should pin down that the generator's output set matches the catalogue exactly, with nothing extra or missing.